Several agent dialogs (440, 410, 450, payment enablement, DDJJ agent, detail) each carry their own hand-written check for "open the taxpayer selector": Ctrl+C anywhere in the dialog, or a left click on the select button. The copies differ slightly in shape and any fix has to be repeated in each one. I want one shared definition of that gesture used by every dialog, so they behave the same and stay in step.

In frmP440::eventFilter the KeyPress branch first checks for Control plus Key_C and calls selectorContribuyentes(). After that it goes on to the Enter handling for dbgComprobantes_ and the other fields. A separate else-if catches a left MouseButtonPress on cmdSeleccionar_. The same two conditions are written out in frmp410, frmP450, frmHabilitacionPagos and DialogoDDJJAgente, some as nested branches and some as ctrlC/clic booleans. I am moving that test into a shared helper, PideSelector(objeto, evento, button), in common/ventanas/pedidoselector.h, and having every dialog call it before its other handling. I prefer a free predicate over a base-class override: these dialogs keep their own eventFilter with different extra logic, and a function that only answers "is this the selector request?" leaves each dialog in charge of what it does next.

In frmP440 the helper runs before the KeyPress block, as the Ctrl+C check did before, so Enter handling for the grid is unchanged. The mouse branch goes away, and so does the QMouseEvent include, which frmP440 no longer needs. QKeyEvent stays because the Enter logic still casts to it. frmp410 keeps QMouseEvent for CmdProv_. The helper has to match both triggers exactly: Ctrl alone with C on any object, and a left button press only on the given button. A test should check those cases and also that a right click, or Ctrl+Shift+C, is not treated as a selector request.